The check that a session's own stream belongs to the engine's device is written twice: once in the session-stream check and once in the check on streams passed for ordering and copies. Both copies should share one check so their behaviour and error messages cannot drift apart.

Right now the local checkHostStream for a session's stream first refuses handles that cannot serve as the session's stream. Then it calls cudaStreamGetDevice itself, reports a failed call through cudaFailure, and refuses a stream owned by another device with "stream is a stream of device N, the engine is on device M". The ordering check in the sessions namespace repeats that same lookup and message, and it carries the same name, checkHostStream. Two functions doing different jobs under one name invites confusion. I'll split the shared header into checkStreamDevice, which is only the ownership lookup for a non-special handle, and checkOrderingStream, which keeps the NULL refusal and lets cudaStreamLegacy and cudaStreamPerThread through before falling back to checkStreamDevice.

The session-stream check keeps its own refusals and ends with checkStreamDevice. The ordering path in Session::order and inferlet_memory_copy has to move to checkOrderingStream, and the header comment should describe both kinds of stream. A test should show that a session stream from another device is still refused with the unchanged message. It should also show that ordering still accepts the two special handles and still refuses NULL.